The redraw benchmark compares the nine-chart redraw against the pipeline run that precedes it (the "xPipeline" counter). The pipeline now splits its per-component work across two threads, so the pipeline cost it reports is too small. Both sides should count all the processor time they use, so the ratio stays fair.

BM_RedrawCharts times each iteration's PipelineRecord::Run(false) and then the redraw, both with ThreadTimeStopwatch, and adds them into pipelineSeconds and redrawSeconds. That was accurate while everything ran on the calling thread. Now the KB weighting, the component transforms and the band maxima go through ForEachComponent. With transforms of at least 2^17 values and two or more available cores, it starts a side jthread that takes components as well. Thread time leaves out the side lane's work, so the pipeline looks cheaper and the target becomes stricter without anyone meaning it to.

The pipeline bench moves to the wall clock, because there the pipeline is compared with one RealFFT. Here the target is about cost, so I use ProcessTimeStopwatch. It counts the pipeline's time on every core, and the redraw is measured the same way. Process time also picks up any other threads in the process, such as Qt's, during the redraw, so that side may read a little high. I update the header comment to say this. A check should confirm that xPipeline stays about the same whether the pipeline runs on one lane or two.